The Qt application object that TApplication starts lives in a file-level global, so it outlives the TApplication that created it and is torn down only at static destruction. It should end when its TApplication ends, and a pre-existing one should be left alone.

Today Initialize creates a QApplication only when QApplication::instance() is null, and it parks it in the anonymous-namespace gQtApplication. The TApplication destructor clears Application and the exception handler but never touches that object. It lingers until static destruction, in an unclear order against other globals. Meanwhile the aboutToBlock connection, with qApp as context, keeps a lambda that captures this and calls DoIdle on a TApplication that may already be gone. A second TApplication would also inherit the stale instance.

I'll move ownership into a FQtApplication member, forward-declaring QApplication in the header. That works because the constructor and destructor are defined out of line. The destructor resets it explicitly in its body, so the Qt object and its connections go away before the rest of TApplication is destroyed. When some other code created the QApplication first, the member stays empty and we destroy nothing we don't own. A test should check that after destroying a TApplication, QApplication::instance() is null, and that a new TApplication can initialize again.